Entry paths are checked for total length and depth, but not for the length of each name in them. A package can carry a file or folder name longer than any file system here can hold, and it gets through the check, failing only later during extraction. Such a name should be refused up front as too long. The limit should be 255 of the system's own units, so the accented names that fit on Windows but not on Linux are judged correctly on each.

CheckEntryPath judges the resolved path, folder plus name, against kMaxEntryPathBytes and kMaxEntryPathDepth, and answers kPathTooLong or kOk. A single component can be as long as the whole bound, which no file system stores, so the refusal comes late, from the file system itself. I want each component, in the folder part as well as the name, held to 255 units of the system's text. That limit has to be measured after conversion, not on the entry's raw bytes. A letter like '\xE4' is one byte in the program's code page but two bytes of UTF-8. So 128 of them make 256 bytes, which is too long on Linux, while on Windows the same name probably counts as 128 units and passes. That is why I count in the target encoding and don't compare raw length, which would be wrong on one platform or the other.

The existing test builds its longest path as one name of kMaxEntryPathBytes letters. Under the new rule that name is refused for its own length, so the test would stop exercising the total bound. I rebuild it from components of at most 200 letters joined by '/', and assert it is exactly kMaxEntryPathBytes, so the "one byte more, split" case still pins the total. New cases should pin 255 letters as accepted and 256 as refused, and a 256-letter folder name refused even with a short name. The accented case expects a different answer on Windows and Linux. The self-extractor and copy tests probably need matching long-path cases.